Several audio tests each define their own private helper that turns 16-bit samples into little-endian bytes. The mixing and production-stream tests each carry one, and the wave builder here does the same work inline. These copies can drift apart. The tests should share a single way to build sample bytes.

This file is probably a shared test-support source, since it already provides WriteAudio and WaveBytes. WaveBytes builds the header with ProductionHeader, resizes the buffer and writes each sample with WriteLE16 at an offset past the header. The mix kernel tests have their own LittleEndian helper and the production stream tests have their own Bytes helper. Both do the same per-sample WriteLE16 loop into a fresh vector. I want one public SampleBytes that takes a span of int16 samples. I will have WaveBytes append its result after the header instead of keeping a second loop with offsets.

Taking a span instead of a const vector reference lets callers pass vectors directly, including temporaries, so the call sites in the other tests just swap names. Those tests drop the common/ByteOrder.h include. The mix kernel test switches it to core/audio/AudioSignals.h. I still need to check that this header declares SampleBytes for the tests. Empty input should give an empty vector, and WaveBytes with no samples should give just the header. Existing WaveBytes-based tests and the exhaustive ScaleMusic test, which covers every sample value, should catch any byte-order or sign mistake.